When the program starts and opens its data set, the opening can take a while, and during that time it is still setting the seen marks again. Today the main window may not appear until that work is done. Meanwhile the species list and the count of seen species can show half-finished or stale figures. The wanted behaviour is that the window paints right away on first open. While the marks are being set again, the list should show no species and the info panel no count. Both fill in once the work finishes.

Today OpenDataSet hands straight to opening_->OpenDataSet with the hooks from MakeOpeningHooks. Nothing forces the freshly shown window to paint first, so on the first open the user probably sees nothing, or an unpainted frame, until the opening returns. DrawGrid fills each slot of MasterGrid from view_.Slots() and only blanks slots past the end of the list. ShowModeTitle always writes the title's info text into InfoPanel. So while the opening is midway through resetting marks, the grid and count reflect whatever state the marks are in.

I'll paint the window once before the opening runs, but only when the first open isn't done yet and the window is visible. That way later opens and hidden starts behave as before. For the in-between state I'll add a HoldList hook to OpeningHooks that the opening calls with true and later false. It sets a list_held_ member, then redraws the grid and the title. DrawGrid blanks every cell while held. ShowModeTitle keeps setting the caption but writes an empty info panel. Blanking at draw time beats clearing the view's slots, because the real list comes back untouched when the hold lifts. FormCreate also needs to pass the start-up data set from the load result to the opening. That part of the opening lives elsewhere and still needs a look.

The test should check that while the opening is holding the list, any message or information it shows sees an empty grid and an empty info panel. A hook on ScriptedUi that runs as each message is shown makes that moment observable. The test should also check that both come back after the opening.